The benchmark that prints the cost of one run compares the time to rewrite a large Modeles.ini against a plain file copy. That baseline is unfair. A copy can finish in the page cache, or even through a kernel shortcut, without ever reaching the disk, while a safe rewrite has to read the file, write it out and wait for it to be durable. The printed ratio therefore overstates how slow the rewrite is. The baseline should be the least work any safe rewrite must do, and the printed label and the header comment should say so.

Right now main times fs::copy_file of the share's Modeles.ini to copie.ini. Then it times form.ButtonOkClick() on the same file and prints the rewrite time, the "plain copy" time and their ratio. The trouble is that copy_file may use a kernel-level copy and never forces the data to disk. The rewrite, if it replaces the file safely, probably has to flush before it renames. So the ratio compares a durable operation with a cached one, and it makes the rewrite look worse than its real overhead. I want a floor that does what any safe rewrite must do: read every byte through user space, write it to a new file, and fsync it.

I'll add a small helper in the same file. It opens the source read-only, opens the target with O_WRONLY | O_CREAT | O_TRUNC, loops read/write through a 1 MiB buffer, then calls fsync and closes both. I'm using raw POSIX calls, not streams or copy_file, because I want to control the fsync and keep any library-level buffering or shortcuts out of the measurement. Error handling stays minimal. A short write breaks the loop, and a failed open is not checked, which is tolerable in a benchmark but worth keeping in mind if the numbers ever look impossibly small. O_TRUNC also means a leftover copie.ini no longer makes the copy fail, as fs::copy_file would by default.

The printf label changes to "read + copy + flush" so the output says what was measured. The header comment gets the same update. The includes need fcntl.h and unistd.h. Nothing else in the run changes. A sanity check is that the new baseline time is clearly nonzero, and that the ratio stays at or above roughly one if the rewrite itself flushes.